The scan page's UI tests don't cover WeChat and QQ. The shared fake backup has too few chats in those apps to test the chat-apps group of the category tree, their chat lists, ticks, filter, print and recovery. The tests should also be able to click nodes in that group even when the group sits below the tree's visible area.

Today the shared fixture builds the fake backup with `wechat` and `qq` set to 2 each, far below calls and WhatsApp. The new tests want more than two chats per app, some with deleted messages and some without. They also want two printable records each. So I raise both counts to 24, in line with calls. With that much more data, and a third "Chat apps" group in the tree, the WeChat and QQ nodes probably fall below the tree's viewport. `ClickNode` then fails its "node not shown" assertion because `visualRect` is empty for rows scrolled out of view.

A user would scroll first, so both `ClickNode` and `ClickNodeTick` call `view->scrollTo` on the node's index before taking its rect. This is better than enlarging the window or the tree, which would hide the real scrolled case. Scrolling is harmless for nodes already visible. The tests to pin down are: the group's label, the node counts matching the accounts' passes, deleted chats first in orange, and printing and recovering wechat and qq along with the rest.